Analysing a long recording costs more than it should. When no core is spare, the processed file is read from disk twice, once for each loop of the correlation. When a core is spare, a second full analysis runs beside the first on copies of every piece, and its columns are held back until the very end. Long recordings should be read only once whether or not a core is free. The component frames, the columns, the peak block and the change reported to the listener must stay exactly the same, bit for bit, however the work is shared between threads.

Today `WavFile::analyse` chooses between two paths. For a recording of at least `kHelperSamples` samples with a spare `CoreClaim`, it builds a `SecondLoop`. That is a second `dsp::TemplateAnalysis` set to `runSecondLoopOnly`, fed on its own thread through a mutex-guarded deque of copied chunks, up to `kQueuedPieces` deep. It buffers every cumulative column and afterwards needs `completeFirstColumn(analysis.blockValuesLeft())`, a rotate to move column 0 from last to first, a replay of the columns into the listener, and `change` taken from the second object. Every other case, including a long recording on a busy machine, seeks back to `kLeadInBytes` and reads the whole file a second time for `pushSecond`.

The root of the cost is that the analysis cannot run both loops in one pass, so the file layer has to stitch that together itself. I want the analysis to take this on. `TemplateAnalysis` gets a mode, `runLoopsTogether(bool helper)`, in which `pushFirst` drives both loops. The helper thread, when there is one, lives inside the analysis object and works block by block through a short ring of lanes. Each lane depends only on its own words, and the steps still run in order on the pushing thread, so the results cannot depend on which thread formed what. With that in place, `analyse` only decides `together = samples >= kHelperSamples`, asks for a spare core only in that case, and passes `bool(core)` on. The loop count becomes `together ? 1 : 2`, and `listener.finished` takes `analysis.change()` directly.

I could keep `SecondLoop` and just add a single-thread variant of it, but that keeps the duplicate analysis, the queue copies, the unbounded `columns` vector and the column-0 rotation. The column-0 rotation in particular is fragile ordering logic that belongs in the analysis, not in the file code. Moving the work inside also probably lets the columns reach the listener as they are made rather than all at the end, though I need to check that in the analysis.

Short recordings keep the two-pass reading. The comment says it keeps memory flat, and below the threshold a second read costs little. Zero samples still works: the chunk is sized `max(samples, 1)` and the seek is skipped. The early `failRead` return used to cancel through `~SecondLoop`. Now the analysis destructor has to stop and join its own helper cleanly when pushing stops partway, and I still need to check that. The same goes for errors on the helper thread. `SecondLoop::stop` rethrew them to the caller, so the analysis must still report a helper failure to the caller and not lose it. I also need to look at how it handles `std::thread` failing to start, since the filter cascade falls back to doing the work itself on `std::system_error`.

Once the helper goes, this file no longer needs `<array>`, `<condition_variable>`, `<deque>`, `<exception>`, `<memory>`, `<mutex>`, `<thread>` or `<utility>`. `<vector>` is added for the chunk. The header comment and the comment above the loop should describe the new split: one read when long, on a helper as well when a core is spare. `kHelperSamples` keeps its value but now gates reading the file once, not just the thread. The analysis header and its tests change alongside.

Tests should pin down that the `Together` and `Helper` splits produce exactly the same recorded calls as `Whole`, `WordByWord` and `Uneven`. That covers frames, detector and cumulative columns in order, the peak block and the change. They should push in uneven pieces so that lane boundaries fall mid-block. They should run recordings both above and below the threshold, and include a case where pushing stops early, to confirm the helper shuts down without hanging.